In the specs picker, long model names such as computer names don't fit their columns. A name with a detail line under it can spill over that detail or out of the strip. Long names should shrink a bit first and then be truncated, always staying inside their column and above their detail line.

Right now viewForRowAtIndexPath builds the name label with setNumberOfLines(2) in every case. Its frame height is the row height minus detailHeight and some padding. Two lines of the bold name font don't fit in that space when there is a detail line, so a long name like "ThinkPad X1 Carbon Gen 11" runs into the detail text below it. Handheld names were short enough to fit.

My plan is to let the label shrink its font to fit, the way UIKit does. It gets one line when a detail line exists and keeps two when the detail string is empty. The shrink is capped at a minimum scale, a new SpecsController constant set to 0.7, so names stay readable, and truncation handles whatever still doesn't fit. This needs adjustsFontSizeToFitWidth, minimumScaleFactor and a fontScale accessor on kit::Label.

The test should check several things. Handheld names keep a scale of 1. Every name's text rect stays inside the column. The scale never drops below the minimum. The line count is 1 with a detail line and 2 without. The name's baseline, using the scaled descender, sits above the detail's text. A moderate name shrinks and is shown whole, while a very long one stops shrinking and gets truncated.